When a CIDFontType0 embeds a name-keyed CFF program instead of a CID-keyed one, the font checks treat it wrongly. The PDF rule is that such a program's glyphs are selected with the CID as the glyph id. Glyph presence, /W width comparisons and the CIDSet check should all follow that rule, so that valid files are not flagged as missing glyphs.

CID-keyed glyph widths also come out wrong when both the Font DICT and the Top DICT carry a FontMatrix. Rasterisers combine the two matrices, but we use only one of them.

Today the parsed program only knows CIDs through glyph_by_cid, which is built from a CID-keyed charset. For a name-keyed program under a CIDFont, that map probably stays empty, so every rendered CID looks missing and the CIDSet comparison has no program CIDs to work with. I plan to record whether the Top DICT is CID-keyed and add two helpers on the parsed program. glyph_for_cid maps through the charset when the program is CID-keyed. Otherwise it treats the CID as the glyph id, but only while it is below the glyph count, so CID 3 in a program with three glyphs stays missing. program_cids returns every CID except 0 in ascending order. For a name-keyed program that means glyphs 1 up to the count minus one. For a CID-keyed program the map keys need sorting. Callers that look up glyph_by_cid directly still need a look so they switch over to these helpers.

For widths, the first matrix element on its own is not enough. The advance (w, 0) passes through the Font DICT matrix and then the Top DICT's, which gives a horizontal scale of a_fd·a_top + b_fd·c_top. That needs whole matrices from cff::Font, with missing elements read as 0. If only one matrix is present, its a is used alone. If neither is present, the scale is 0.001.

Tests should cover these cases: glyphs selected by CID, a CID exactly at the glyph count, a width mismatch against /W, a CIDSet bit missing, and a CID-keyed program that still maps through its charset.